In the clean detail list, ticking or unticking one box goes through the same all-rows rewrite as a bulk change. Single ticks should update only that item's exclusion or picked-download entry and move the "Đã chọn" total by its size. A repeated identical tick must change nothing.

Today `tickedChanged` carries no argument, and `CleanDetail` answers every tick with `writeTicks`. That probably rebuilds the excluded-items and picked-downloads sets from all the ticked rows and then recomputes the total. For one box that is a lot of work. I will let the model's signal name the row, with an empty string meaning several may have changed. A new `writeTick` will move just that path through `setExcluded` or `setPicked`, which return true only when the set actually changed. Only then does it shift a cached `selected_` by the item's size, so ticking the same box twice cannot count it twice. The empty case still needs the full rewrite.

For that rewrite, `refresh` will record `spans_`: for each category whose rows have boxes, the first row and the count. The walk can then skip headers and notes. `showTotal` keeps the label and `selected_` in step. The test should cover both kinds of row. It should untick a cache and tick a download, repeat the download tick, tick the cache back, then untick all and tick all. After each step it should check both sets, `selectedBytes` and the label text.